Code that holds a chart cannot reach the full settings of the chart's own axes and legend through a typed accessor. Callers need typed access, for example to copy one axis's settings onto another chart. When an axis or the legend has been replaced by a custom implementation, the chart should plainly report that its own one is gone.

Today, `Axis(role)` and `Legend()` probably hand back the general axis and legend interfaces. Settings such as `Grid()`, `SetIncrement`, `Title()` or the axis `Assign` live on `TCustomChartAxis` and the chart's own legend type, so a caller has to downcast. That downcast is fragile, because the pipeline lets tests and users swap in other implementations, such as the recording axis and `RecordingLegend`. I prefer `ChartAxis(role)` and `ChartLegend()` on the chart itself. Each returns the typed object when the chart's own one is installed and nullptr otherwise. This keeps the cast in one place and makes "replaced" an explicit answer rather than a crash.

The test should pin down several cases. In this fixture the bottom axis is a recording one, so `ChartAxis(carBottom)` must be null. The top axis must be non-null and be the same object as `Axis(carTop)`. `ChartLegend()` must be the same object as `Legend()`. After `SetLegend` installs a `RecordingLegend`, `ChartLegend()` must become null. After `InstallChartAxes`, the bottom axis must be reachable again as the same object as `Axis(carBottom)`.